Battles are fought with many random draws that are needed only some of the time, and which ones cannot be foreseen. Today every such draw needs a branch around the generator, and mispredicted branches slow big battles. Conditional draws should avoid that cost while giving exactly the same results as drawing normally.

BattleRandom::Next advances a linear congruential state (state_ times 134775813 plus 1) and scales it to N by taking the high 32 bits of state_ times N. Code that draws only when some condition holds must branch around Next. When the condition follows the fight's random course, the processor mispredicts often. The benchmark now gives every battle a new seed for this reason, so a learned pattern does not hide the cost. I want a call that takes the condition as a value. It always computes the next state and turns the bool into a mask, all ones when drawing and zero otherwise. The state takes the new value only under the mask, and the scaled result is masked the same way. That means no branch and no select the compiler might turn back into a jump.

When Draw is true, NextIf must match Next exactly, in both value and resulting state. Otherwise the engine's log and final State() would drift from the reference battle. When Draw is false, it returns 0 and leaves the state alone. Callers must not read that 0 as a real draw. N of 0 still gives 0. A test should check that NextIf(true, N) runs in step with Next(N), and that NextIf(false, N) returns 0 without changing State(). The engine's call sites, probably in the shot loop, still need a look to use it.